Several panel windows (DQALA3, DX08RB, DQAMY1, the temperature panel, the alarm panel) each repeat the same code to centre themselves on the primary screen's available area. That centring should behave identically everywhere and live in one place, so a fix or tweak needs making only once.

Right now the Dqala3Panel constructor calls adjustSize() and then asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect centre sits on the centre of availableGeometry(). The same two lines, guarded by the same null check, appear in Dx08rbPanel, Dqamy1Panel, AlarmPanel and TemperaturePanel::placeWindow. Each file also pulls in QGuiApplication and QScreen only for this. If the placement rule ever changes, say to a different screen or to account for the frame, five copies have to stay in step.

I'll move this into a shared helper, centreOnPrimaryScreen(QWidget*), and call it with this. Only Dqala3Panel and TemperaturePanel visibly size the window before centring, through adjustSize() or setFixedSize(), and each call site keeps its position. The helper's own header still needs checking: it has to be reachable from all five files, probably beside PanelBase. Then the now-unused QGuiApplication and QScreen includes can go from each file. The helper must keep the null-screen guard so a headless run doesn't crash. A test should check that a sized panel ends up centred in availableGeometry, and that nothing happens when there is no primary screen.